In the wavetable oscillator editor, if I pick a wavetable and keep browsing the popup while it is still being prepared, the editor ends up recording whichever entry the popup points at when loading finishes, not the table that actually loaded. The name it keeps then disagrees with the sound. The marker in the 2D view also shows a label it shouldn't; it should only mark where the played span starts. Wavetable names should still drop only the last extension, so "my.kick.wav" appears as "my.kick".

When the prepared table is complete (`counter_` reaches `WaveTable::kVariants`), `OnMessage` sets `current_` from `names_[index_]`, clamped to the list, just before calling `SetWavetable`. `index_` follows the popup, and loading runs in steps with progress shown in between. So if the user browses on before the last step, `current_` takes the name of an entry that was never loaded. The name has to be tied to the table at the moment the table is taken. I will drop the assignment at completion and leave a comment saying why. I still need to check where preparation starts and make sure `current_` is set there from the same index that chose `prepared_`. Otherwise it would keep the previous name.

For the names, `ScanWavetables` keeps a local `StripExtension` helper that cuts at the last dot. The reverb page has the same need. The shared `GetDirectoryFiles` has an overload that fills a vector and probably strips the extension when its last argument is true. I would rather use that in both places than keep a private copy here. The sorting, the "[OFF]" entry at the front and the index loop stay as they are. I must confirm the shared helper also cuts only at the last dot, or dotted names would lose part of their text.

The 2D view's marker only shows where playback begins, so I set its text to empty when the view is built, next to the axis texts.

Tests should cover three things. First, start a load, move the popup before it finishes, and check that the committed name is the loaded table's. Second, a dotted file name scans to the name without only its last extension. Third, the 2D marker draws no text.